Exporting a field picture or a patch can write over the ROM image being edited. This happens when the chosen name is a symlink or another name for that same file. A picture export also accepts any name, including one like "picture.jpg". Both exports should refuse such targets and leave the ROM untouched. They should say why in a message that begins "<name> was not written."

Today menuFileExportImage_Click takes whatever path the save dialog returns, encodes the view as PNG and writes it. Nothing stops a name ending in .jpg, and nothing checks whether the target is the ROM file itself. menuFileExportPatch_Click already rejects names that don't end in .ips or .bps. But a link named "link.ips" that points at demo.nes passes that check, and the export then clobbers the image. Comparing path strings against romPath would miss symlinks and other aliases. So I'll compare by file identity, probably through sameFile from the command-line helpers, in one method, refuseToOverwriteRom, that both exports call. When the path is that file, the method shows the message and returns true; otherwise it returns false. The picture export also gets a case-insensitive .png suffix check that runs before it.

The workflow test should create symlinks link.png and link.ips to demo.nes. It should then try three exports: field to link.png, field to picture.jpg, and patch to link.ips. For each one it checks that the last message starts with the name followed by " was not written.". Afterwards demo.nes must still equal makeDemoRom(), and picture.jpg must not exist.